Attachments that were not downloaded with a message's body cannot be retrieved on their own. Today the only option is to fetch a whole message's contents. Users need to open or save a single attachment, so the session should be able to download just that body part, by its section id, and return its decoded bytes. POP3 accounts have no parts to fetch and should report that clearly. The demo session has no server and should fail with an error.

The session can fetch whole message contents through fetchContents, which routes an action through withIncomingMailbox. Nothing asks the server for one section. I will add a public virtual fetchPart that follows the same pattern. It wraps a private action in a std::function and passes it through withIncomingMailbox with the priority flag set, since the user is waiting on the attachment. The action first rejects a null message or an empty section with an error. It then rejects POP clients with notDownloaded, because POP3 has no addressable parts. Next it resolves the mailbox path and awaits the client's fetchSection. After the await, the session or the client may be gone, so I guard both with QPointer and throw sessionClosed.

A null result means the server gave nothing. For decoding, I rely on the fetch having stored the section in the message record. I read it back through decodedPartContent, so the transfer encoding is applied in one place and not duplicated here. If that decode is absent, I also throw notDownloaded. The demo session overrides fetchPart to throw. Tests should cover a POP client, an empty section, a null fetch result, and decoded bytes returned for a valid section.